The headless host's scene dump and tree view show nothing about a material's node graph. A node material can carry a graph of nodes, set port values and wires, for example after a Redshift preset is applied. Today the JSON and text output show only channels, params, entries and shaders, so a test or a user cannot see whether the graph was built correctly. I want the kDump JSON and the tree view to show, for each material that has one, its node space, its nodes with their set port values, and its wires.

Right now MaterialJson writes name, type, channels, params, entries and a shaders array, and stops there. MaterialTree ends with one line per shader with its entries, and prints nothing after that. Material now holds a NodeMaterial, reached through GetNodeMaterial(), and it is empty until a default graph is made for a node space. Nothing in the dump reads it yet. So a material built with a graph, as the Redshift path probably does when the clear command runs with the redshift renderer, looks in every output like a material without one. That means none of the graph work can be checked from outside.

I read the graph through GetNodeMaterial().GetAnyGraph(), which returns a null pointer when no graph exists. A material without a graph then prints exactly what it prints today. In the JSON I add the graph only when the style is JsonStyle::kDump. The other style probably mirrors what the scene file keeps, and scene files do not keep node graphs. If I put the graph into that form, a round trip through a saved scene would show a difference that has nothing to do with the scene itself. I note that reason in a comment next to the check. The tree view is only for reading, so it prints the graph whenever one exists.

For the JSON shape, I add "nodeSpace" as text and a "graph" object holding "nodes" and "wires". Each node has its id, its asset id, and a "ports" object keyed by port path. The keys are the raw port strings, which the header describes as paths like "</com.example.sampler.tex0/path". A wire is a compact five-element array: source node, source port, target node, target port, and the mode as a number. I could have made each wire an object with named fields, but wires are numerous and the tuple form keeps diffs short. The header comment documents the order, so readers are not left guessing. "nodes" and "wires" always exist as arrays, possibly empty, so consumers need no null checks. "ports" is always an object, even when no value was set.

PortValue is a variant of bool, Int32, Float, Vector and String. One std::visit with the existing Overloaded helper maps each case to JSON, reusing VectorJson for vectors. A second visit handles the text form and reuses FloatText, VectorText and Quoted, so these values look the same as parameter values elsewhere in the tree. The bool case needs an explicit std::string return type. Without it, the ternary of two literals deduces const char*, and the lambdas would not share one return type. In the tree, the node space goes on its own line under the material's detail prefix. Each node line shows its id, its asset in brackets, and its set port values. Each wire line prints the mode in hex through snprintf, because wire modes are probably flag bits and hex reads better for them.

Outside this file, the header comments for SceneJson and SceneTree need to mention the new keys and node graphs. Material gains the NodeMaterial member, which needs the nodes.h include. The clear command's --renderer option is what switches Redshift on in a headless run. I should also confirm that nothing else relies on the material JSON having a fixed set of keys.

For tests, I want four checks. A material with no graph must give the same JSON and tree as before. In kDump, a graph with a set port of each variant type and at least one wire must produce the expected nodes, ports and wire tuples. The other JSON style must leave out nodeSpace and graph entirely. Finally, the tree must show the node, port and wire lines with the mode in hex.